The view cannot yet play back registered items or albums. Opening a point from the hit list should open what it refers to: a picture, a text, a web page, a program, or an album. Choosing a route, an area or an album should step through its points as pages, either automatically on the view's one-second timers or by hand. The memo button (303) should show the memo of the picture on screen or of the current entry. The sample common area now ships three such points, including a three-page album, so this has to work.

The view header already declares the sheet, find-place and place-name pieces, but it has nothing for registered items or album play. It has no way to open an item of the hit list's kind. It cannot run the route, area or album dialog and then step through pages in map mode 13, show pictures in modes 15–17, start a viewer or browser, or answer the memo button. I am declaring these on CVeldoranView so they fit the other pieces and their bodies live in their own sources. The album source, the memo source and a ConnectAlbumPiece hookup fill them in. I am keeping the state they share on the view: m_strPlayKind ("ALBUM" while an album plays), m_strBrowser (empty means the desktop's browser), the current slide's picture and caption paths, and m_nSlideProgram (the viewer handle, 0 when none runs). That way the timer-driven repaints and EndSlideProgram can find them later. I am also adding m_nSymbolColour, defaulting to 2, so a registration's label is coloured by the point's kind.

I need to handle some edge cases. When the dialog returns "cancel" on a route, I erase the line, leave the route tool on and clear the point count. An album's shown items stop at 99, so the "999" end mark always fits. A route's points are clamped to the page list's size. In the memo button, a picture with no memo of its own falls back to its name with ".txt" in place of the extension. Tests should pin down that the sample album MIHON.alb reads three entries with the expected first line, and that history.dat now holds three points.